On the level page, keyboard navigation is broken. Tab stops on the display-only level edit, and landing there throws the focus out of the page. The phase radio buttons and the slider are also not reached in reading order. Tab should skip the level display and visit the phase (Normal, then Inverse) before the level slider, so the page can be used from the keyboard.

Today DisplayOnlyEdit simply inherits QLineEdit's constructors, so it keeps the default strong focus policy. Its focusInEvent hands the focus on to the page's parent. That suits a click, but when Tab lands on it, passing focus to the parent throws the keyboard out of the page. Overriding focusInEvent again to tell Tab apart from a click would be fiddly. Setting Qt::ClickFocus in an explicit constructor is simpler: Tab never stops there, and a click still goes through the existing redirect. I will update the comment to describe both paths.

The tab chain probably follows creation order, and the radio buttons are created after the slider. So I will chain normal_, then inverse_, then slider_ with setTabOrder, matching the reading order (the phase sits left of the level). I should check that slider_ already exists at that point in the constructor. A test should confirm that Tab from Normal goes to Inverse, then to the slider, never to the level edit, and that a click on the edit still moves the focus to the parent.